The main window is hard to drive from the keyboard and breaks on small or heavily scaled screens. Undo, Help and History have no keyboard shortcuts. The entries in the Options menu have no underlined access letters. On a screen smaller than the controls need, such as 1600 x 1000 at scale 2 minus a panel, the window either grows past the screen or leaves controls like Rename, Move, Exit and the found-files list out of reach. I want standard keys on those three commands with their captions unchanged, and a distinct access letter for every option. The window should stay on screen and let the user scroll to every control.

Today BuildMenu creates MnuUndo, MnuHilfe and MnuHistorie through MenuCommand with plain captions and no shortcuts. The Options menu entries also carry no ampersand, for example "Logfile", "Ketten auflösen" and "Explorer-Link". In BuildLayout the central widget with its splitter, lower stack and progress bar goes straight into setCentralWidget. Its minimum size therefore becomes the window's minimum size, so a small or scaled screen cannot hold the window and the window manager pushes it off the edge.

For the keys I'll use QKeySequence::Undo and QKeySequence::HelpContents, so the platform defaults apply, and Ctrl+H for History. Captions stay as they are because other tests match them by text. Each option gets a leading ampersand on a distinct letter, and the translations then need the new source strings. I have to check the entries I haven't looked at yet so that all six end up with unique mnemonics.

For the layout I'll wrap the central widget in a frameless QScrollArea named MainScroll, with widgetResizable set. At normal sizes it then behaves exactly as before, and below the content's minimum it scrolls instead of forcing the window to grow. I prefer this to lowering minimum sizes on individual controls. That approach would squash the lists and fight the existing test that gives extra height to the lists when the window is enlarged, and it's worth rerunning that test with the scroll area in place. The initial size logic based on the primary screen stays, but the window must still fit within availableGeometry.

The tests should pin down the following. Each shortcut equals the expected sequence. Every non-separator option has a non-empty mnemonic, none repeats, and there are six of them. The window starts inside the available geometry, and a resize to 800 x 470 sticks exactly. For CmdRename, CmdMove, cmdExit and lstFoundFiles, ensureWidgetVisible on MainScroll brings the control into the viewport.